When the file phase finds several headers for the same file, it saves only the one that wins: a version that loses to an equal or newer copy is dropped, and a copy already on disk is deleted when a newer one replaces it. Users who turn on the Versions option want those older versions kept aside, not thrown away, because they can hold evidence the final file no longer has. Each kept version should say where it came from, follow its file when the folder is moved later, and stay within what the job is still allowed to write.

Today PlaceFile resolves the folder, builds the path and queues a pending move when the folder belongs to an unregistered phone. Then it asks `ctx.Written.Register(info)`. If that returns true, an equal or newer version is already saved, so the function returns and the bytes are gone. Otherwise it deletes any existing file at the path and writes the new bytes in its place. Those bytes are cut to `WrittenLength` and, if needed, truncated out to the full length. So both the losing version and the replaced one are lost without a trace. Only the winner gets a `NoteFile` with its object, stamp and runs.

The need sits at three points. First, the early return after `Register` has to hand the losing bytes to a collector. Second, the replacing path has to let the collector grab the file on disk before `DeleteFile` removes it. Third, the collector has to learn about the version just written, so that if it is replaced later its origin is known. To give the losing version the same cut as a saved one, I compute `length` before `Register`. That value does not depend on whether the file is written. I build the `AOrigin` once as well, and reuse it for the collector and for `NoteFile`.

I keep the versions on the context in an `OlderVersions` member and write them out at the end of `ExtractFiles` with `WriteAll`. I do this rather than saving each version as it appears, because only after the last chain is every stamp known. Folders of unregistered phones are also still pending at that point. So `WriteAll` runs before `MovePendingFiles`, and I pass `waitsFor` as the folder id when the folder is an unregistered phone, so that the versions can follow the file's move. Holding bytes in memory is bounded by `RoomLeft`. That is the job budget's limit minus what has been written, or `kNoLimit` when there is no job. Anything held past that could never be written, so the collector can refuse it early.

For edge cases, the byte span I pass is always `min(length, bytes.size())`, with `length` passed separately. A version whose declared length runs past the buffered bytes therefore keeps its real size without copying padding. `runs` is moved into `Lost` on the losing path. On the written path it goes to `Written` first and is moved into `NoteFile` afterwards. A header with an empty name still returns before `Replacing`, so nothing is touched for it. When Versions is off, every new call is skipped and the flow matches the present one.

Alongside this file, the context needs the `OlderVersions` member and the file needs the job output and budget headers. A test should cover a newer header followed by an older one, where the older is kept as lost. It should also cover an older header followed by a newer one, where the on-disk copy is kept as replaced. With Versions off, the output should be unchanged. A tight budget should stop versions beyond the room left. A version in an unregistered phone's folder should end up beside its moved file.